After a device with stored scenes turned on is loaded, loading one with scenes turned off leaves the earlier scene matrix in the form. The matrix should come back empty whenever scenes are off, as at a fresh start, so old values don't linger or get saved.

LoadScenes reads the ScenesEnabled byte from the blob, sets CheckScenesEnable, and only when that byte is 1 loops over every scene and output to fill the Scenes matrix. When scenes are off, nothing touches Scenes. Whatever an earlier load or the user put there stays in memory, even though the form now claims scenes are disabled. I reset Scenes to an empty value before the branch, so both paths start from the same state and the enabled path just overwrites it. That is simpler than adding an else branch that repeats the clearing. I'm assuming an empty matrix is what a fresh start holds; I should confirm Scenes' default matches the startup value.

The click handler that SetChecked may fire reserves the scene object. I should check whether it reads Scenes, because the reset happens after SetChecked. A test should load an enabled blob and then a disabled one, and check that the matrix is empty. It should also check that reloading an enabled blob still fills every scene and output.